Making a button today takes two steps: call the static factory with a button type, then set its frame separately. Every other view, Label for example, is built straight from its frame rect, so button code reads differently and is longer than it needs to be. I want a button to be constructible with its frame in a single step, with the type optional. The Button setters also re-lay out the button even when a caller passes the value it already holds. Repeated identical calls should not trigger a refresh.

Right now `Button::buttonWithType` is just a thin wrapper around `std::make_shared<Button>(type)`, and every caller follows it with `setFrame`. I'll replace the factory with a constructor that takes a `Rect` and a `ButtonType`. It delegates to the existing type constructor and then calls `setFrame`, so whatever that constructor sets up still happens before the frame is applied. The callers only pass a Rect, so the type parameter probably needs a default of `Custom` in the header. I'll confirm that declaration when I edit it. Callers then write `std::make_shared<Button>(Rect{...})`, the same way they build a Label. Keeping the factory alongside the constructor would leave two ways to do the same thing, so I'm removing it and updating every call site. That includes the tests and the bar-button helper in `BaseViewController::setBarImageButton`. I'll grep for any remaining `buttonWithType` uses.

Every setter currently assigns and then calls `refresh()` unconditionally. That covers the per-state maps for titles, title colours, images and backgrounds, plus the edge insets and the two content alignments. A screen that sets the same title again during layout therefore pays for a full refresh each time. I'll route each assignment through a small helper that reports whether anything changed, and return early when nothing did. It needs two overloads: a map one keyed by state, and a plain-member one. It relies on `operator==` for `Color`, `Image`, `EdgeInsets` and the alignment enums, so each of those needs equality. `Image` is the one I'm least sure about and will check. For the map overload, a state with no entry yet must count as a change even if the value would match a fallback, because `lookup` may resolve an empty entry to another state.

For tests, the existing ones that build buttons should behave identically with the new constructor: frame placement and tap routing stay as they are. I'd like a test that setting an identical title or inset twice does not refresh a second time. I'd also like one showing that a first assignment to a previously empty state still does refresh.